The test host's simulated F5/F6 copy and move always sends the key with no modifiers, so tests cannot exercise Shift+F5/F6 or Alt+F5/F6, which choose which kinds get copied. Tests need to drive those modifier variants through the same helper.

Today HostUser::CopyKey(bool move) lists the top of the panel and arranges for the copy dialog to be answered with OK. It then calls ProcessPanelKey with VK_F6 or VK_F5 and a hard-coded 0 for the control state. Any plugin logic that branches on Shift or Alt during copy or move is therefore unreachable from these host-driven tests. The simplest fix is to add an unsigned controlState parameter that defaults to 0 and pass it straight through to ProcessPanelKey. Existing callers keep their behaviour, so none of them need to change.

I prefer this to separate CopyKeyShift/CopyKeyAlt helpers. Those would duplicate the listing, dialog answering and cleanup, and passing the raw state mirrors how the key itself arrives. The header comment should say that Shift or Alt select the kinds just as the keys do. Tests should pin down that Shift and Alt each copy or move only the expected kinds, and that the default still copies everything.